JSON that goes through the API does not keep its keys in the order they were written. A data set given as row objects gets its columns in alphabetical order, not in the order the caller wrote them. Every answer prints as "args", "messages", "result" when it should read "result", "args", "messages". Front ends and people reading the output expect the order they wrote and the documented envelope order. The API's JSON should keep object keys in insertion order everywhere, and callers that still hold plain nlohmann JSON values should keep working.

The dispatcher's signatures all use nlohmann::json. Its objects sit in a sorted map, so key order is gone once a request is parsed or an answer is built. When json_to_dataset walks a row object to find its columns, it sees them alphabetically rather than by first appearance. When run builds the envelope and it is dumped, "args" and "messages" come out ahead of "result". Nothing downstream can get the original order back, because it is lost when the value is made.

I want one name for the JSON type the API reads and writes, and I want it set to nlohmann::ordered_json in the dispatcher header. I'd rather not spell out ordered_json in every signature or sort keys by hand when dumping. Sorting afterwards would not help the row-object columns at all. With an alias, the choice lives in one place. The data-set header can include the dispatcher header and use the same name for json_to_dataset, dataset_to_json, packet_to_json and json_to_closing_datasets. The implementation files can switch their value_t cases and their local json alias to it. Callers that still build plain nlohmann::json, such as the partner encoding, should convert implicitly. A value built as nlohmann::json has already been sorted, though, so only JSON parsed or built as the ordered type keeps its order. call_text probably has to parse with the ordered type, and I need to check that. Key lookup in ordered objects is linear, which is fine for requests this small.

Tests should pin down three things. Rows like {"b":…,"a":…} must give columns b then a. A dumped envelope must start with "result", then "args", then "messages". A request passed as text must keep its row order all the way into the data set.